The best-sites benchmark searches a coarse grid of cells of 12 pixels (45 x 45 cells). That is much coarser than the 6-pixel cells the combined-coverage benchmark uses on the same picture, so it does not reflect realistic load. It also counts a run as fine whenever the search succeeds, even if some of the four positions were never evaluated. Make the benchmark search the finer grid and fail when it does not evaluate all four positions.

Right now BM_BestSites sets gCombSize to 12, which gives 45 x 45 cells over the 540 x 540 picture. It calls BestSites for the net and treats the run as fine whenever r.ok is true. The combined-coverage benchmark on the same picture already uses 6-pixel cells. The coarse grid makes this search cheap and not comparable. With cells of 6 pixels the grid becomes 90 x 90 cells, four times as many, so the timing means something. I also update the header comment and the comment above the function so they say 6 pixels. Setting gCombSize keeps the rest of the setup as it is: the seams, selection-only off, and the thread count from the argument.

The second issue is silent partial work. If a position falls off the loaded tile, BestSites can still return ok while evaluating fewer of the four units. The benchmark would then time less work and look faster. So I skip the run with an error unless r.positionsEvaluated equals 4. When r.ok is true the error message says the positions are off the map. Otherwise it keeps r.failure, so the original failure text is not hidden. The check costs nothing next to the search itself. Both the single-thread argument and the default-thread argument run through the same guard.